The header that declares the DOS error codes, the file and directory interfaces and DosFiles does not match the formatting the rest of the project is moving to. The POSIX directory code that goes with it does not match either. Access specifiers sit flush left, trailing comments are padded into columns, and some switch cases put the label and its return on one line. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is source the formatter leaves alone, with no change in behaviour.

These files are formatted by hand today. In the header, `public:` and `private:` start in column zero inside OpenFile, Directory, MemoryDirectory and DosFiles. The trailing comments on kDiskReadError and kCriticalErrorBase carry extra spaces to line up. In the POSIX side, DosErrorFor puts each `case X: return ...;` on one line, with comments padded to a column. The `writable` expression wraps after the `&&`. A formatter run rewrites all of this, so every later edit near these lines drags in unrelated whitespace.

I would rather apply the formatter's output as it stands than hand-adjust toward some other style. Hand edits would just drift again. The formatter's choices are what reviewers will see from now on: access specifiers indented two spaces, trailing comments on neighbouring lines still lined up but with only two spaces before the comment on the longest of them, each case's return on its own line, and the `writable` condition moved to a single line after the `=`. I'll touch only whitespace and line breaks. Every identifier, enum value, constant such as kMaxNameLength and kMaxOpenFiles, and comment text stays the same. So does the mapping from errno to DOS error in DosErrorFor: the same cases still fall through to the same returns.

Other files probably need the same pass. Each still needs a look rather than an assumption that it is already clean. Since nothing semantic moves, the existing tests for DosFiles, MemoryDirectory and PosixDirectory should pass untouched. The check worth pinning down is that the formatter reports no further changes on these files.